The S-N chart can disagree with the results it illustrates. When pitting is not permissible, the chart builds the curve from the static stress, endurance limit and slope exponent, not from the static end at the gear's static cycles. The results now read that curve from the static end. The line beyond the knee is also worked out separately with the Haibach exponent. For every stress case, the chart should draw the same curve the results use, including the hypothesis continuation, so readers can trust the picture.

Today `Curve()` has two branches. With pitting permissible it goes through `CurveThroughPoints` from the static stress at `CurveStaticCycles`, via the pitting knee at `kPittingKneeCycles`, to the limit. Otherwise it uses `SlopedCurve` with `CurveExponent`, which places the static end wherever that exponent puts it. The results side is moving to one curve per gear, always built from its static point, with the knee left at 0 where there is none. So in the non-pitting cases the chart can drift from what the results read. `DrawHypothesisLine` repeats this problem in its own way. It starts from the limit stress at the knee and applies `CurveKneeCycles / endCycles` to the power of 1/`CurveExponentHaibach` by hand. Whatever tail shape the curve object itself uses for the Haibach hypothesis, the hand-drawn line does not follow it.

I want to build the chart's curve in one place: always `CurveThroughPoints`, passing `CurvePittingKneeStress` only when `PittingCurve()` holds and 0 otherwise. The hypothesis line should then be drawn from that same curve. It asks `StressToFail` at the chart's end cycles, with `g_.HypothesisHaibach` choosing between the Haibach and Miner continuations, and casts the result to double. That drops the duplicated formula, so the line can no longer disagree with the curve. Fixing the non-pitting branch alone would keep two code paths that can drift apart again.

There are some things to check. `CurveThroughPoints` must treat a knee of 0 as "no knee", and the results code appears to rely on that already. `CurveStaticCycles` must be filled in for the non-pitting cases as well, and that still needs a look wherever the chart data is populated. A test should check that, for pitting and non-pitting cases under both hypotheses, the line's end stress equals the results curve's `StressToFail` at the same cycles.